When I type into a field and the text is refused and taken back, the typing still leaves an undo step behind. Undoing it does nothing visible, which is confusing. Typing that ends exactly where it started should leave no entry in the undo history.

ImageEditCommand's mergeWith folds later typing with the same mergeKey_ into one command by appending the later ImageChange records to changes_. Elsewhere, PageServices now gains a revert that puts back the earlier panel and module bytes and reports that as an edit. So a refused entry probably produces a forward change followed by its reversal under the same merge key. Both merge into one command whose net effect is nothing, yet it stays on the stack as an empty undo step.

After merging, I apply the accumulated changes in reverse with PutChange(..., false) to a copy of history_.model_. I then compare the copy's PanelImage and ModuleImage with the live model. If they are equal, I mark the command obsolete with setObsolete, so QUndoStack drops it. Comparing whole images is simpler than matching individual change pairs, and it also covers a user who types and then deletes back to the original text. This check runs only in the merge path, so a single unmerged command is never judged obsolete here. A test should type a refused value and then confirm that the undo stack count has not changed.